The test helpers describe generated TIFF files with a struct named "TiffLayout", but the matching JPEG description is still called "JpegSpec", and several parameters are named "spec". This inconsistency makes the fixtures harder to read. Both generated-image descriptions should follow the same naming, with no change in behaviour.

This small program generates the test images. It fills in a JpegSpec with width, height, quality, progressive, icc and jfif, passes it to qv::test::writeJpeg, and saves the bytes, such as "progressive.jpg". Next to it, the TIFF side already uses qv::test::TiffLayout. The only problem is naming. The JPEG struct has the old "Spec" name in both the qv::test helper header and the ref encoder header, and parameters there and in the tests are still called "spec". I rename the struct to JpegLayout rather than renaming TiffLayout back. "Layout" already names the TIFF side, and the JPEG struct describes the file's layout in the same way.

Renaming a type breaks every user at once, so I have to update several places together. That means both struct definitions, writeJpeg and encodeJpeg, the using-declaration and local variables here, and the test files that create the struct. I also rename "spec" parameters and locals to "layout" where it helps. Field names and defaults stay the same. No new test is needed. The existing fixture generation and tests must still compile and produce the same bytes.